When a user presses the "check for updates" button in the options page and the update server cannot be reached, the page says "No Update Available". That is misleading: the check never got an answer, so the user cannot tell a genuine "you're up to date" from a network problem. This happens with no network, a refused connection, an error status, or a server that does not answer in time. A manual check that fails should say that the server could not be reached and give a short reason, kept within the page. The silent timed check should keep its current behaviour.

Today `fetchAnswerAsync` hands its callback nothing but a string. In the finished handler the body is read only when the answer is not over the size cap and `reply->error()` is `NoError`. Otherwise the string stays empty. `checkAsync` passes that string to `isNewerVersion`, so every kind of failure collapses into "not newer". The information about why there is no answer exists inside the reply and is then thrown away before the caller sees it.

I don't want to change the signatures of `fetchAnswerAsync` or `checkAsync`. The timed check and other callers rely on them, and the header promises that every failure counts as none. So I'll move the request into a private `fetchAsync` whose callback gets the body plus an error text. `fetchAnswerAsync` becomes a thin wrapper that drops the error. A new public `checkWithReasonAsync` returns a `VersionCheckResult` holding `newer` and the error. Adding a reason parameter to `checkAsync` would have been simpler, but it would force every existing caller to change for a feature only the manual button needs.

The reason needs ordering. An oversize answer comes first, reported with the cap in bytes. `OperationCanceledError` comes next. The timeout aborts the reply, so it appears as cancellation, and I report it as "no answer within N s" with N being `m_timeoutMs` rounded up to whole seconds. One catch: if the asker is destroyed, that also aborts the reply, but then `asker` is null and `done` is never called, so the wrong message can't reach anyone. After that, if the HTTP status attribute is valid and there is an error, I show the status and reason phrase. I trim the result so an empty phrase leaves no trailing space. Any other error falls back to `errorString()`, which for a closed port should read "Connection refused".

On the options side, `Btn_Check_UpdateClick` switches to the new call and stores `m_checkError`. `showCheckResult` then needs a third branch that formats the translated message `t[2217]` and turns on word wrap, sized to fit inside `TS_Con_Options`. The other branches must switch word wrap back off. The translation entry itself still needs adding. The manual-check test should pin down the exact text when nothing listens, that the label's geometry stays inside the page, and that reachable servers still show "No Update Available".